Modification times can only be written to whole seconds today, and only through an open new file. So copied files, links and directories lose sub-second timestamps. They also cannot be stamped by path, and a link would be followed to its target. There is also no way to push a whole file system's pending writes to disk before reporting success. Preserving exact times and durable completion both matter for faithful copies.

The POSIX platform layer can already flush a single fd and a directory's entries, list directories, stat paths and tell symlinks apart. The only way to set a write time is NewFile::set_modified, which takes whole seconds on an open descriptor. For anything not opened through NewFile, and for symlinks especially, there is nothing. Nanoseconds need timespec, so I'll use utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. That stamps the link itself rather than its target and avoids opening the file at all. UTIME_OMIT in the access slot leaves atime untouched. NewFile gets a matching futimens variant. The split into seconds and nanoseconds uses unsigned division, so pre-epoch times are not representable. That is acceptable here.

For durability I'll open the path read-only with O_CLOEXEC and call syncfs on it. A UniqueFd closes the descriptor on every path. This is cheaper than flushing each file, and more targeted than a global sync.

The header needs declarations, and the Windows side probably needs equivalents. Tests should check that a symlink's mtime changes while its target's does not, that nanoseconds round-trip where the file system keeps them, and that atime stays the same.